A superposition group keeps three stored "contains" flags, one for each of the load-case group kinds 0, 1 and 2. Existing tests check them only in a few hand-picked cases. Nothing shows that they stay correct over long mixed sequences of adding and removing load-case and nested entries. Nor does anything show that such an operation on one group leaves every other group's flags alone. We want a check that, after any entry operation, a group's flags match what a fresh look over all its entries would give. The document-generation cost is being watched, so that bookkeeping has to be trustworthy.

The flags I care about are read through CSPGroup::GetTypeFlag for codes 0 to 2. They change when AddLCGroup, AddSPGroup, RemoveLCGEntry or RemoveSPGEntry runs on a group. The existing tests in the Groups fixture poke at a handful of cases with the permanent, variable and accidental groups from the builder. Nothing exercises long, interleaved sequences. Nothing checks that an operation stays local to the group it runs on. The timing comment in the catalogue benchmark now asks that a full run stay under 10 s. That probably means the flags must be cheap to keep, so any shortcut in maintaining them needs a reference to compare against.

The reference is easy to state. A walk over a group's entries sets a flag for the type of each load-case group that is in range 0 to 2. It then ORs in the stored flags of each nested group. I write that as WalkedFlags, next to StoredFlags, which just reads the three stored values. The walk reads the nested groups' stored flags and does not recurse. That matches the present definition: a group trusts its children's flags rather than re-deriving them.

I choose a seeded random sequence over more hand-written cases. The bugs I fear come from order. For example, a kind stays flagged after the last entry of that kind is removed, or it is cleared while another entry of the same kind is still present. A fixed mt19937 seed keeps every failure reproducible, and the step number goes into each assertion message. The pool has five load-case groups. One has a second entry of kind 1, "V2", so removing one variable entry must not clear the flag. One has kind 3, "X", which must never set any flag. The pool also has eight superposition groups to nest, and the run lasts 4000 steps.

Some edge cases need care. Nesting must never form a cycle, so I ask WouldCloseCycle before AddSPGroup and before redirecting a nested entry, and I skip the nesting if the answer is yes. Removals on an empty list are skipped too. SetType on a load-case group can move it to kind 3 and out of range. The walk has to ignore that kind, not index past the array. Only the first four load-case groups are re-typed, so the kind-3 "X" keeps its type. Entries whose target pointer is null are skipped by the walk.

Changing a load-case group's type, and redirecting an entry through SetLCGroup or SetSPGroup, are not entry operations in the group's sense. For those steps the test records the present contract: no group's stored flags move at all. Stored flags can therefore lag behind until the next entry operation on that group. That is why the walk comparison applies only to the group just operated on, and only after an entry operation. Those paths probably deserve their own look later. Here I only pin what they do today, so a change to them shows up as a test failure rather than silently.

The test therefore asserts two things after every step. First, after an entry operation, the operated group's stored flags equal the walk. Second, every other group's flags, and after a non-entry step every group's flags, equal the snapshot taken before the step. The second check catches upward propagation to parents that the design does not do. The file needs array, random, string and vector, which I include at the top.